The speed-change answer to command 0x80A6 always sleeps for real before replying. That slows the fuzz harness, which currently has to cap speed switches per input and so explores less. The pause should be something a harness can skip, while real runs keep waiting for the line to settle.

Right now Answer_0x80A6 sets the baud rate and then calls QThread::msleep(SpeedSettleMs) directly before writing the status answer. Every speed switch in the fuzzer costs that sleep. That is why the fuzz driver has MaxSpeedSwitches and skips further 0x00A6 steps. The archiver already takes a TArchiverEnv with an injectable Clock and FreeSpace, both defaulted in the constructor when they are left unset. The natural fit is to add a Pause hook to that env in the same style and call fEnv.Pause(SpeedSettleMs) instead of msleep. I could have gated the sleep on a flag, but that puts test knowledge into the archiver, and the env already exists for exactly this kind of substitution.

When Pause is unset it defaults to a lambda that calls QThread::msleep. Production behaviour therefore does not change, and the ordering of SetBaudRate, pause and WriteAnswer stays the same. The TLinkHarness sets a no-op Pause, because the sink has no line to settle. Then the speed-switch cap and its counter can be dropped from the fuzz driver. TArchiverEnv itself probably needs the new member declared.

A test should pin down two things. First, 0x80A6 still answers st_ok after switching speed. Second, the injected Pause receives SpeedSettleMs.